The dashboard is slow for accounts with many ranked tweets. When an account's profile gives no tweet count of its own, its post count falls back to counting every ranked tweet of that account. The breakdown of all posts by kind (the three known content types, over the whole history) does the same. Both figures should be read from a small number of stored rows, one per account and content type. They must stay exactly equal to a direct count of the ranked rows after every insert, removal, move or content-type change, and on stores that already hold data.

Today DashboardFigures::contentItemCount reads content_item_count from the profile. When that is zero, it runs count(*) over the RANKED_TWEETS join of top_element and content_item. contentTypeCount, with neither bound set, groups that same join by content type. Both scan every group-type-1 row of the account, so the cost grows with the number of ranked tweets. I want a per-account, per-type tally that the store keeps current, so these two whole-history reads become a lookup of a few rows.

I'll add schema version 10 with a ranked_tweet_count table keyed by (reference_profile, content_type), WITHOUT ROWID. It is filled once from the existing rows with a grouped insert and then kept by triggers. I'm choosing triggers over updating the count in the C++ paths that write top_element and content_item. Writes happen in several places, and tests and maintenance can write raw SQL. A trigger catches every write, and the new test checks exactly that with plain UPDATE and DELETE statements. A view would not help, because it would still scan.

Each way a ranked row can change needs its own trigger. An insert of a group-1 row upserts plus one for that tweet's type. A delete of a group-1 row takes one off. An update of top_element that changes reference_profile, group_type or content_item subtracts the old contribution, only if the old row was group 1, and adds the new one, only if the new row is group 1. That covers moving rows between accounts, and rows entering or leaving group 1. A content_type change on content_item moves that tweet's ranked rows, per account, from the old type to the new one. The subtle case is deleting a content_item. Its ranked rows go with it, and their own delete triggers look up the content type after the tweet is gone, so the subquery yields NULL, the WHERE matches nothing, and nothing is counted. So a BEFORE DELETE trigger on content_item uncounts its ranked rows while the tweet still exists. This relies on rows never being replaced by REPLACE conflict resolution, because replacement would drop rows without firing delete triggers. I'll note that assumption in the schema comment.

A store moved back to an older user_version by hand may still hold the table and triggers. So version 10 drops them if present and rebuilds the counts from scratch, which keeps the migration idempotent. Counts can fall to zero and leave rows at zero. That is harmless for sum() and for the per-type read. Unknown content types such as 7 get their own rows. The per-type read filters content_type BETWEEN 0 and 2, so those rows stay out of the breakdown but still count toward the post total, as they did before.

On the reading side, contentItemCount uses sum(count) for the account, with value_or(0) covering an account with no rows. The date adjustment that follows stays as it is. contentTypeCount takes the stored numbers only when both bounds are absent and clamps them to 32 bits. Ranged queries keep the grouped join.

The test should compare against a direct count after each step. It should start with no tweets, then rank tweets while another account also ranks one of them, then change a type to another known type and to an unknown one, then delete a ranked row, delete a tweet together with its rows, and move rows to the other account. For each step it should check both the total and the per-type array, plus the dated total.